Live stream clients need firmer limits. The server already refuses stream clients beyond its configured maximum, but one client that connects to /api/stream and then stops reading is a problem. Its connection never expires, so it may keep its stream slot indefinitely. It also holds buffered data for a long time before anyone notices. Streams should stay bounded. A client that stops reading must not slow down frames for other clients. Once it has clearly stalled, it should be dropped and its slot made available to a new client. This behaviour should be covered by a test.

When a session starts streaming, startStream asks the server to add it through addStream. If that fails, it answers 503 "too many stream clients". If it succeeds, it switches the session to streaming, calls expires_never on the stream and records lastSent_. With the timeout off, the only way to notice a dead reader is that its writes stop completing. I expect the stall check measures time since the last send against the configured stall limit, but I still need to confirm how that check is wired up. The problem is the socket's send buffer. The kernel can grow it large, and on loopback the peer's receive buffer adds more space. A client that never reads can therefore keep absorbing frames for a long time before a write blocks, and until then it looks healthy and keeps its slot.

I set the send buffer of the streaming socket to 32 KiB when the stream starts, and ignore any error from that option. With the buffer kept small, a non-reading client backs up within seconds and the stall timer can run out, and less memory sits in the buffer meanwhile. I considered turning the connection timeout back on instead. A normal stream is long-lived and mostly idle from the client's side, so a plain expiry would cut off healthy readers. I also considered relying only on an application-side queue limit, but a large kernel buffer would still hide the stall from it. Shrinking the buffer keeps the existing stall logic and makes it respond quickly.

Two edge cases matter. First, one stalled client must not hold back the broadcast. Each session needs its own pending write, so a blocked socket does not delay frames to the others. I should check that the send path really works this way. Second, after the stalled client is dropped, its slot must actually return to the pool, so that removal happens on the stall path and not only on a clean close.

The test sets maxStreams to 2 and streamStallSeconds to 1.0. It opens one client with a 4096-byte receive buffer that never reads, plus one normal reader. After a short pause, a third request must get 503. For four seconds the reader drains its socket, and it must count at least 60 "data: " frames, which allows for a busy machine at 25 frames a second. The test then keeps opening fresh stream requests, up to 40 attempts with a 250 ms pause between them. One of them must eventually begin with "HTTP/1.1 200", which proves the stalled client's slot was released.